Run files can come from anywhere, and the reader has to refuse the malformed ones plainly instead of accepting, misreading or crawling through them. Its refusal tests cover empty, foreign, damaged, marker-bearing and oversized files, but not the shapes a hostile file would take: piles of sections the format does not know, a section given twice, a source section whose model name runs past its field or whose fixed part is cut short, and a figures section of the wrong size. Each should be refused as damaged, with a message naming what is wrong.

The refusal test loops over a table of cases and checks each parse result against an expected message. So far it covers empty input, a settings file, mismatched figures, a marker inside the run, and a file over kMaxRunFileBytes. It already has `good`, `firstSection` and `resealed`, so I can build damaged but correctly sealed files without writing my own checksum code. Without that, the checks on the frame would reject these files early and the section checks would never run.

I want three small builders. The first, section, writes a tag, a little-endian u32 length and the body, which is the framing the reader expects. The second, withSections, puts extra sections in front of the good file's own. The third, withSource, swaps the good file's source section for another body. The source section ends at firstSection plus the 5-byte header plus 18 fixed bytes plus the model name's length. The 18 comes from the source layout I am testing against, so if that layout changes this number has to change with it. Taking the good source body and adding 1000 'n' bytes gives a name longer than its field. Keeping only its first 10 bytes gives a body shorter than the fixed part. For the figures, I find the figures section after the source, head and records sections and replace its 12-byte body with 13 zero bytes.

The cases should each pin one exact message: "unknown section 0" for the empty sections, "section 1 appears twice", "the source section has 1…" for the long name, "the source section has 10 bytes", and "the figures section has 13 bytes". For the long name I only match the prefix, so the test does not fix the exact byte count. The 20,000 empty sections matter because the reader should stop at the first one it does not know. It should not walk all of them or let their number drive its cost. A test that expects the first unknown tag is the simplest way to pin that.

The parser probably needs matching checks. It has to reject unknown tags, reject repeated tags, and compare each known section's length against what its fields allow, and the message texts need to match what I put in the table. I still need to look at how the reader reports these today. Related work elsewhere makes settings comparison linear in the number of rows and keeps text taken from a file on one line when it is shown. These cases belong with that effort but do not depend on it.